Today, when the app is ended by Ctrl+C, a kill, or closing its terminal, the process just dies. It does not go through the orderly shutdown that closing the main window gives. Those signals should end a run the same way closing the window does, so recordings and streams are finished properly.

Right now main builds the forms, shows MainForm and hands control to app.exec(). Nothing listens for process signals, so SIGINT, SIGTERM or SIGHUP take the default action. That kills the process without running the close path that the window's close button triggers. Whatever finalisation hangs off closing the form is skipped, which probably includes stopping the capture and writing out the file.

I don't want to do real work inside a raw signal handler. Instead I'll use a small watcher object (a new TSignalWatcher in app/SignalWatcher.h) that turns the signals into a Qt signal, Signalled, delivered on the event loop. I connect that to TMainForm::close, so the signal and the window take exactly the same route. The watcher must be built after MainForm and must live until exec returns. Its implementation still needs writing. A test should send SIGINT and SIGTERM and check that close runs and the loop exits cleanly. It should also cover a second signal arriving during shutdown.